When the green or red box appears, screen readers often say nothing, so blind users never hear whether their answer was right. The same holds for the explanation under a wrong answer: it shows on screen but may pass in silence. The program should make screen readers speak these things as soon as they appear. It should also be able to have any given text spoken at once, such as the item now on show, so that a user who relies on speech can follow the quiz without having to go looking for each change.

Today the platform's announce sends a QAccessible::Alert event for the control, and only when QAccessible::isActive() is true. Nothing else is done, so whether anything is heard depends on how each screen reader treats an alert raised on a plain widget, and probably many stay quiet. The explanation label goes further: it installs a ShowAnnouncer event filter through announceWhenShown, and showReason remembers whether the text changed so that it can announce again when the label is already visible. That is a lot of machinery resting on an event that may not be voiced at all.

I want one dependable primitive, a virtual speak(control, text) on Platform, documented as showing a fresh notification of the control's window that carries the text, because screen readers speak such notifications as they arrive. announce then becomes a thin wrapper. It takes the name from the control's accessible interface, or falls back to accessibleName, and passes it to speak, so the green and red boxes still say their names. Keeping speak virtual with a default body lets the test platform override it and record each text. The isActive guard goes away. announce now always reaches speak, and it is up to speak to cope when no reader is listening. With that, the explanation label's own announcing has to go: the ShowAnnouncer, announceWhenShown, the Platform reference in ExplanationLabel and the changed-text bookkeeping, leaving showReason as set the text and show. Where the reason is spoken from now still needs a look in the screens. While I am in the header I will tidy the comment alignment and join the wrapped input and print declarations onto single lines.

The fake gains a spoken list. Tests should check that announcing a box records its accessible name through speak, in order. They should also check that speak keeps the exact texts, and that showReason no longer triggers an announcement on its own.